The decoder chooses, within a hold budget, whether to hold a repeated field or map or to leave it in the request. Tests therefore only exercise whatever that budget happens to pick. We want tests to force every field held, or every field left, and get identical answers. To make that work, every walk back over left fields has to honour the decode's forced choice.

Right now FieldWay records the path, the first occurrence's length prefix and the recursion budget. When walk goes back over the request for a left field, it builds a fresh Cursor from just the byte range. That cursor always gets the default hold budget of kHoldAllowance plus its size. So a decode forced to kAll or kNone would revert to within-budget behaviour whenever it re-reads a left field or its nested fields. The forced mode would only partly apply, and the comparison tests could hide differences or report false ones.

I'll keep the decode's Holding alongside the way. It gets captured from the cursor in note, the same way budget is. walk then passes it into the Cursor it builds. RequestMap::at builds cursors from a FieldWay too, so it needs the same treatment. Any other place that builds a Cursor from stored ways probably needs a check as well. The tests should call every export three times, with default, all-held and none-held decoding. They should assert the same status, response bytes and diagnostic each time, including for nested repeated fields inside left fields.